The search's answers are matched to the question only by board position. If a search is stopped and a new one starts on the same board, the late answer from the stopped search, which may be partial, is taken as the answer to the new question. Each answer must belong only to the search that asked for it. The hint and the winnable mark should also keep up with every board change without the window updating them by hand, so a board reset never leaves a stale mark or hint showing.

Right now `RecevoirReponse` accepts an answer when a search is running and `reponse.position` equals both the bits of `recherche_.PlateauDepart` and those of the current board. Two searches on the same position look the same under that test. A stopped search whose answer is still queued passes the check and is shown as the solution. The fix I want is for `TravailleurRecherche::Chercher` to hand back a token for each request. I keep that token in `question_` and accept only answers it recognises. Position equality alone cannot tell requests apart, so comparing more fields would not be enough. I also drop the explicit `Qt::QueuedConnection`. If the worker emits from its own thread, the default connection is probably queued anyway, but I need to confirm that.

The window currently drives the hint and the mark. `DemanderIndice` passes in the board and whether a game is in progress. `BasculerMarque` and `PlateauModifie` call `Suivre` and `Effacer`. I'd rather have `PlateauModifie` emit a `PlateauChange` signal. `MarqueGagnable` would then take an `FMarbello&`, follow that signal and read the board itself. It would keep its own `Question` as the pending answer, so it gets the same protection against stale answers. The check against a covering panel (`Shape1`) leaves `DemanderIndice`, so the hint probably needs to make that check itself, and I need to verify that. Restarting from a position, whether through `Command5_Click` or opening a file, goes through one `RepartirDe`. It refuses to run during a search and resets the vertical view, `SolutionAffichee` and the button text.

A test should hold the worker before it reaches its first position, stop that search, and start a new one on the same board. It should then check that only the new search's answer is shown. The helper that holds searches until their stop is what makes that ordering repeatable. A second test should check that the mark updates after a paste or a file open, with nothing in the window calling it directly.